The console can only drive a bus through the vendor library or the built-in simulator. It cannot use a Prologix-style USB or TCP adapter, even though the options already accept a Prologix driver choice with a path and a baud rate. Picking Prologix should open that adapter and run the console through it. The driver line should say what the console is connected to, or what went wrong. Adapter notes should reach the event log, and when the adapter drops, the user should get one message on the terminal rather than silence.

Right now main() builds one of two drivers. If the option is anything but the simulator, it loads a LibraryDriver, using options.driverPath when the Library driver is chosen and LibraryDriver::defaultPath() otherwise. So a Prologix choice would quietly fall into the library branch. I need a new first branch for Prologix. It parses options.driverPath as a target, pairs it with options.baud to make a link, and wraps that link in a PrologixDriver. Then it moves the driver into the same unique_ptr<bus::Driver> that GPIB32 takes, so nothing further down has to change. I keep a raw pointer, adapter, so the later steps can still reach it.

The order matters. The serial port is a Qt object, so I can't call connect() until the QApplication exists. Connecting is therefore deferred until after the style is set and before GPIB32 and MainWindow are built. driverLine stays empty until then. After connecting, driverLine comes from adapter->describe(), prefixed with "Driver: " only when problem() is empty. A failed connect shows the bare problem text, and both cases pass through printableText with kQuotedProblem so odd bytes are escaped. The callbacks are wired right after events joins the observers. onNote forwards to events.adapter so notes land in the log. onProblem writes one line to std::cerr, because the driver reports each loss once and every call in the meantime fails with EDVR.

I also need to check that the options parser really produces Driver::Prologix and baud, and that events has an adapter() sink. For tests, the simulator's new --show output, data ADDRESS "BYTES", lets a run against the pty or TCP endpoint confirm which lines reached which device. An unreachable target should produce a driver line with no "Driver: " prefix, and the EDVR message should be printed only once per loss.